The inspector still decodes CFO images with its own private image model and disassembler, separate from the shared image reader the rest of the project uses. That means two decoders of the same format that can drift apart, and fixes to one never reach the other. The inspector should read images through the shared reader instead. Its command-line behaviour must stay the same: the text and JSON reports, extracting words to WAV files, and recovering a project that relinks to the identical image, with the same timestamp hint and read-me guidance.

Today `main` calls `zlt::inspect::LoadImage`, which hands back an `inspect::Image`, then `inspect::Disassemble` to fill a vector of `inspect::SentenceListing`. `ExtractWords` and `Recover` take that `Image` and walk `image.words`. They get samples and clips from `WordSamples(image, w)` and `RecoveredClip(image, w)`, read the link time from `image.stamp`, and parse the read-me with `inspect::ParseReadme`. Everything the inspector knows about the format lives in `inspect/image_model.h` and `inspect/disassembler.h`. The shared reader under `reader/` does the same job, so I want the inspector to use it.

The shared `DecodedImage` does not appear to carry the raw file bytes. The old helpers took only the image, so the old model probably held them itself. Now `WordSamples` and `RecoveredClip` take the file as a `std::span<const std::uint8_t>` next to the decoded image, because the samples sit in the word image region of the file. That is why `LoadImage` returns a struct holding a `platform::MappedFile`, the span into it, and the `DecodedImage`. The mapping stays alive as long as the span is used, and I avoid copying a large image into a vector. I could have copied the bytes into the decoded image to keep the old signatures. That would make the shared reader own data only the inspector needs, and would cost a full copy per load.

In `main`, the optional becomes `loaded`. I run `zlt::ListSentences(loaded->image, ...)` and reset `loaded` on failure, so the existing error path and `kExitBadImage` still cover both the load and the listing. Only after that check do I bind `const zlt::DecodedImage& image = loaded->image`. The reference and `loaded->file` both point into `loaded`. That holds because `loaded` lives to the end of `main`, and every use returns before then. `ExtractWords` and `Recover` now take the span first and pass it down. The reports just take `image` and `sentences`.

A few other things move. `image.stamp` becomes `image.linkTime`. `FixedLinkTime` stays in `inspect`, so the `--timestamp=` hint is computed as before. `ParseReadme` now lives in `zlt` (from `target/readme.h`), and `Recover` keeps printing the project and image paths from it. Word records are `zlt::WordInfo`, and the `W%0.4u` names stay the same. The includes swap the two inspect headers for `reader/decoded_image.h`, `reader/sentence_listing.h` and `target/readme.h`, and I sort `base/format.h` to the top.

Other code has to follow. `report.h` switches to `DecodedImage`. Its `SentenceAt` declaration goes away, though `report.cc` still calls it, so it probably comes from the shared listing header now. That needs a check. `report.cc` also drops its own section-name table and step joiner, which is worth confirming has no other callers. The `WordSamples` and `RecoveredClip` signatures in `word_files.h` gain the span. The fuzz target builds the span with `AsBytes` over a string that must outlive every call. The recover round-trip test moves to `ReadImage` and `ListSentences`.

For tests, the round-trip test is the important one. A generated project is linked, read back through the shared reader, recovered with clips built from the file span, and relinked, and the result must be byte-identical. `FixedLinkTime(image->linkTime)` must still equal `86400 * 365`. The fuzzer should exercise `WordSamples` and `RecoveredClip` on arbitrary spans, to catch any read past the end of the file. It is also worth checking by hand that extraction still writes the same WAV files and the report text is unchanged.